When the recovery pod prints a "#replaySeconds" line whose number cannot be read, we quietly take it as zero and can still report the recovery as OK. That makes the restore/replay time split wrong. An unreadable, infinite, NaN or negative time should instead fail the result with a clear message quoting the line.

Today the PITR result parser strips the "#replaySeconds " prefix and passes the rest to a local numberOrZero helper. That helper turns anything from_chars rejects into 0. So garbage, a trailing suffix or an empty value all quietly become zero seconds. Then ReplaySeconds feeds the RestoreSeconds subtraction, and the verdict stays "ok". from_chars also accepts "inf", "nan" and negative values, and none of those is a time. I'm moving the parsing next to the other backup helpers as ParseSecondsLine, which takes the whole line and returns a Result. It accepts a value only if it is non-empty, consumed fully, finite and not below 0. It maps -0 to 0 so "-0" never shows up.

The caller keeps only the first error. After the loop that error overrides OK and Reason, because a verdict next to an unreadable time is no verdict. Tests should cover "inf", "nan", "-1", "1x", an empty value and "-0". They should also cover a log that has "#verdict ok" next to a bad time.